The desktop end-to-end test window reports mouse position, key transitions, the context-menu hook and mouse-move counts, but nothing about typed characters. The test needs a stdout line for each character the window procedure receives, so that typing can be checked end to end.

Each frame, the test program peeks one message with platform::peek_message. Only the WM_MOUSEMOVE check uses the result, to count moves handled. Then SETGLMSG runs and the position and key changes get printed. Characters typed into the window therefore go by with no trace. The window system now takes code points and queues a WM_CHAR only when the code point has a Windows-1252 byte, with WPARAM set to that byte. What the window procedure sees is that byte, and that is what I want printed.

I am storing the peek result in a local so that both checks share the one peeked message instead of peeking twice. When the message is WM_CHAR I call say("char", next.WPARAM), which prints the code-page byte and not the typed code point. A character with no byte in the code page produces no message, so it prints nothing. The test should expect no line for it. I am also updating the header comment to list characters.